When a database file is not a database or its tables lack a declared column, it is kept as a .bak and replaced by an empty one. Every row that could still be read is lost. Readable rows should carry over into the new file, and the user should be told how many.

Today the connect step handles an unusable file by keeping it beside as aPath + ".bak" (or a timed name), writing the template and creating the tables. TConnectOutcome reports Replaced and KeptCopy but no count of rows, so the message says the torrent list or settings were started anew. I want the outcome to carry a count of carried-over rows, KeptRows, defaulting to 0. The header comment should also say that readable rows are copied. The outcome text then names that count instead of claiming a fresh start.

To copy, I attach the kept file and insert row by row, each on its own. If one transaction hits a damaged page, SQLite rolls the whole transaction back. Past a break in a table walk, I probe ids up to max(rowid), capped by kMaxProbedRows. While copying I turn synchronous off and restore it afterwards. Tests should cover a damaged file whose good rows survive and give a nonzero KeptRows, and a file that cannot be read at all, which should give zero.